In the site contract tests, the two data-control tests each build their own temporary directory and one-record database inline, repeating the same three setup lines. The duplication makes these tests noisier than they need to be, and every further data-control test would copy the same setup again. The fixture should supply that shared setup once, so each test reads as only what it checks.

Right now ADataControlNotifiesItsControlUntilThatControlEnds and AFailedControlsDataControlHearsNothingOnceReplaced each declare a local quorvel::testing::TempDir. They then build "list.db" inside it and call makeDatabase with the same statement, "CREATE TABLE t(a); INSERT INTO t VALUES (1);". The SiteContract fixture only holds the Host. Other code around openings is also being tidied so the cancellation failure and the progress interval live in one place each, and this test file gets the same treatment. I'll give the fixture a TempDir member and a protected helper, oneRecordFile, that builds the file and returns its path. The tests then call this->oneRecordFile(), since they are typed tests.

One ordering detail matters. I declare dir before host so that host is destroyed first. That way the site, and any data control still holding the database open, go away before the directory is removed. With the local TempDir the order was the other way round, because it lived only inside each test body and so went away before the host. A fixture member has a different lifetime. Each test still gets its own fresh directory, since gtest builds a new fixture per test. I keep the file name and the table contents exactly as they were, so both tests check the same behaviour as before. There is no new assertion to pin down; the test is simply that both tests still pass for every Host type.